The program cannot follow an outside MIDI clock. Incoming clock ticks (0xF8) are dropped like any other message it ignores, so a drum machine or DAW driving the MIDI input has no effect on the tempo. Users want the tempo of an external clock picked up reliably: steady over a beat, not thrown by one late tick, and starting over after a pause. Separately, a MIDI device chosen by name is lost when it is plugged in again, because ALSA may give it new client and port numbers. The stored choice should survive replugging.

At present the map's translate turns the realtime bytes 0xFA, 0xFB and 0xFC into play, proceed and stop. A clock tick, 0xF8, falls to the default branch and comes back as none, and the existing test asserts exactly that. A message in the queue also carries no time. Whoever pops it off the user-interface thread only learns when it was read, not when it arrived. Any tempo worked out that way would carry the jitter of the polling. So the arrival time has to be captured at push, on the port's thread, and stored in the message. The action then has to carry that time onward.

I'll add a stamp field to JLMidiMessage, set it in JLMidiQueue::push from the same steady clock the clock-out side uses, and add a clockTick kind to JLMidiAction that copies the stamp. The existing test expected 0xF8 to give none. It changes to expect clockTick, and I move the "ignored realtime" check to 0xFE, active sensing, which should still come back as none.

For the tempo I keep a ring of 25 arrival times, which is 24 intervals, one beat. bpm is 60e9 divided by the span from oldest to newest. I could average consecutive deltas instead, but over a fixed span the intermediate ticks cancel. A single late tick then only shifts the endpoint, moving the estimate by its lateness over a whole beat. Before a full beat of ticks has arrived, bpm is 0. A gap of more than half a second, or a timestamp that goes backwards, resets the count, and restart() lets a Start message do the same.

The test should pin down several things. After 24 ticks bpm is still 0; the 25th tick yields the exact tempo. A tick 2 ms late stays within a fraction of a bpm. A new tempo of 90 is followed within 24 ticks. After a 3-second pause the estimate returns to 0. It should also check end to end that a pushed 0xF8 pops with a stamp no earlier than a reading taken just before the push, and translates to clockTick carrying that same stamp.

For replugging, ALSA port names end in " client:port", such as "24:0". I'll strip exactly that trailing pattern: a space, digits, a colon, digits, at the very end. Anything else is returned unchanged. That covers a name with no numbers, one ending in "12:", and one like "Glued12:0" with no space before the digits. The degenerate " 1:2" strips to the empty string. The connection already looks for its port by the start of the name, per the header comment, so storing the stripped name should let it reopen the same device after a replug. The test opens "Keys:Keys MIDI 1 24:0" by its stable name, removes it, and checks that poll() fails. It then presents the port as "... 28:0" and checks that poll() reconnects and that the port it opened is the new full name.

Other places have to follow. The preferences panel should store the stripped names and offer a clock-in switch. The UI thread has to feed clockTick actions into the clock-in and apply its bpm to the tempo when the switch is on; that wiring still needs a look. I also want to expose the message builder as JL_MidiMessage so tests elsewhere can build messages without a private helper.